Every outgoing line already waits for a single flush per event-loop turn, done by one posted event. On top of that, the handling of each received chunk opens a Transport::SendBatch scope. That scope tracks event-loop levels, hooks the dispatcher's about-to-block signal for modal waits, and forces a flush in every yield. This is a second and subtler route for output to leave, and it is hard to reason about. I want output to leave only through the per-turn flush. Lines must still go out in order, including across yields, and output for a connection dropped before the flush must never reach a connection created after it.

Today a queued transport goes onto the flusher's waiting list. While a SendBatch is live at the current loop level, queueFlush skips posting the flush event, so the batch's destructor sends the output when the chunk's handling ends. Two other routes let that output out early. yieldEventLoopNow calls Transport::flushQueuedOutput before processEvents. An aboutToBlock connection on the dispatcher flushes whatever is waiting whenever a nested loop is about to sleep. ConnectionPool::onDataArrival wraps receive() in a batch.

The batch buys almost nothing. The flush is a normal-priority posted event, and chunks that arrive together are all handled before it runs. Their lines therefore already share one system call per connection without any scope. What the batch adds is the loop-level bookkeeping and the need to catch modal waits through aboutToBlock, and that is the part that is fragile. So I am dropping the batch outright rather than patching its edge cases. queueFlush will always call post(). OutputFlusher goes back to a plain QObject constructor, and currentLoopLevel, batchLoopLevel and the QThread and dispatcher includes go with it. onDataArrival calls receive() directly. yieldEventLoopNow no longer flushes explicitly and no longer needs the transport header. The header comment on flushQueuedOutput should say plainly that the posted event is the only trigger and why that batches naturally.

Yields are the case to think through. A handler sends "one" and the flush event is posted. It then yields. processEvents delivers posted events in order, so that flush runs before anything posted later, such as another handler's send. That later send re-queues the transport and should post a fresh flush, which runs only after the yield. Then "three" is sent after the yield, in the same turn as everything else. I need to confirm two things: that flushOutput clears the transport's listed flag, and that the flusher's posted flag resets when the event is handled, so that this re-queue posts again rather than being lost. Per-transport order holds either way, because each transport's queue is appended in order. A modal wait no longer needs special care, because a nested event loop also delivers the posted flush before sleeping.

Deletion before the flush still relies on the Transport destructor taking itself off the waiting list. Dropping the batch does not change that. The test can simply delete the old connection by sending only DeferredDelete posted events. That does not deliver the flush event, so the old connection is gone before the turn's flush runs. The next connection, possibly at the same address, must then receive only its own "new" line.

For the tests, I am renaming batchedOutputLeavesInOrder to queuedOutputLeavesInOrder and turning its column into a bool. One row sends within one turn and expects "one" then "three". The other yields while a queued lambda sends "two" and expects all three lines in order, with the second peer still getting exactly its five bytes. The "wait" row existed to exercise the aboutToBlock path. With no batch holding output back, it tests nothing specific, so it goes, and with it the QEventLoop and QTimer includes.

droppedBeforeItsFlush loses its batch scope but keeps the same assertions: the watched pointer is null after the deferred delete, the new peer reads exactly its own line, and the old peer ends up unconnected.